The station's site publishing has no way to reach the web server from the main window. The flight files never get sent over FTP while a sonde is followed. On top of that, closing the window can cut off an upload that is still running and leave the server session hanging. Both should work from the window: files uploaded as the flight goes, and a clean, time-bounded end on close.

The window builds the Station and hands it its serial port, network and SondeMonitor provider, but never an FTP client. The station now publishes through its siteWeb member, so siteWeb needs a transport. It can take one through Station::SetFtp, which forwards to siteWeb.SetTransport. I give it the window's own ftp_ member next to the other setters. The station requires the client to outlive it, so a member of the window is the natural owner. I prefer this to letting the station build its own client, because the other services follow the same injection pattern.

On close, capture and both timers already stop first, so no new upload should start after that. If site.ConnectNeeded is false, a session is probably open, so I disconnect it. Then siteWeb.Fermer(kDelaiFtpMs) lets the upload under way finish and sends QUIT, each step limited by the FTP time limit, so a dead server cannot freeze the window. A test should check that closing while an upload runs waits no longer than those limits and still saves the options afterwards.